Reading a stored record's samples can hand channels to a second thread, so the per-piece callback may be called from two threads at once. Every caller's summarising code has to be thread-safe for that. While it waits for the helper, the calling thread also spins and checks for Cancel only when the other thread reports progress. I want the record read on the calling thread alone. Each piece should reach the callback in channel order, then in file order. Progress and Cancel should be checked after every chunk, and a read failure reported at once, without stray work.

Today `ReadStoredSamples` builds a `ChannelReading` object and may start a helper through `StartHelper`. It does so when there are at least two measured channels, at least `2 * kOpenChunkWords` words in all, and `hardware_concurrency()` reports two or more processors. Both threads pull channel indices from the atomic `next`. Each reads its channel in chunks of `kOpenChunkWords`, split into `kReadPieceWords` pieces. Each piece is converted with `SampleWordsToHost` and passed to `pieces` before the thread moves on. Only the calling thread runs `look`, which polls Cancel and sets the percentage. Once its own channels are done, the calling thread loops on `std::this_thread::yield()` until `helperDone` is set, calling `look` only when `done` has moved.

That design has costs. Every `SamplePieces` callback must put up with calls from two threads; the header comment even has to promise per-channel ordering to make that workable. While the calling thread waits, it burns a processor in the yield loop, and it does not process events at all unless the helper finishes a chunk. A failed read sets `stop` and records the first error in `error`, but the failure is reported only after both threads wind down, and `out` stays partly filled until then. Cancel has the same lag. It is seen between chunks, but the other thread has to notice `stop` before anything returns.

I am going back to one straight loop on the calling thread rather than making the threaded version more careful. Making every caller's summary thread-safe, or adding a condition variable to replace the yield, would keep the complexity and still leave the callback contract awkward. The plan is to collect the measured channels and size `out` to match. Each `out[k]` is read from `ChannelBlockOffset(fc.WordsConverted, k)` with the same chunk and piece sizes, so each piece still gets summarised while it is in cache. After every chunk I add to `done` and call `ProcessEventsAndCheckCancel`. On cancel I clear `out` and return false. Then I update the percentage only when it changes, against `total = max(n * channels, 1)`. A non-zero `rc` is reported right there as `rc > 0 ? rc : EIO`, since -1 means the file shrank after the header check. Then `out` is cleared and false returned. The `<atomic>`, `<thread>` and `<system_error>` includes go away with the struct.

Edge cases. If `WordsConverted` is zero or negative, `n` is 0. No chunk runs and nothing is polled. The channels are sized empty and the result is true, as before. With no measured channels, `out` ends empty and the result is true. Cancel during the last chunk of the last channel is still honoured, because the check follows every chunk. Error now takes precedence in the order things happen: a read failure returns before the next Cancel poll. Before, a Cancel seen earlier would have won.

Other changes. The comment on `SamplePieces` in the header needs to lose the sentence about two threads. Callers that added locking, or per-thread state, only to cope with concurrent `pieces` calls can probably be simplified, but each needs a look before touching it.

A test should pin down the callback contract. All calls should come on the calling thread, with `k` non-decreasing, and within each channel the pieces should be contiguous and cover exactly `n` words. It should also check that Cancel from the view gives false, status Cancelled and an empty `out`. A file truncated after the header check should report EIO and leave `out` empty. Reported percentages should rise strictly and end at 100 for a non-empty record.